The main window offers no way to print a QR code or a PDF417 symbol. These 2D codes are wanted from its context menu, run through the same check catalogue and reporting as the button checks, so that users can test symbol printing from the GUI as well as from the command line.

Today WindowCheckHost is built only from a button: its constructor takes a controlId and reads the caption from that control, and that caption names the check in reports. The new 2D-code checks have no button (kNoButton), and the host interface is gaining a pure virtual Symbol(SymbolKind). So this host cannot be built for these checks and cannot answer them. I am adding a second constructor that takes the caption directly, plus an optional SymbolRequest that the symbol dialog fills in. The new Symbol override just returns that stored request. I am not asking the window at call time, because the dialog has already gathered the text, encoding, module size and error level before 打印 is pressed.

With controlId_ set to kNoButton, any lookup by control has to tolerate it. FindCheckByControl now returns nullptr for that value. Anything else in the window that reads controlId_, such as enabling a button or reporting, probably still needs a look. In the second constructor file_ stays empty, so a file choice would fall back to the dialog path. Tests should pin down that the report uses the caption I pass in, and that Symbol returns exactly the request given.